Icon thumbnails come out wrong for classic bitmap icons. Today the background colour goes only where the decoded picture is both transparent and black, so icons whose own AND mask marks pixels as transparent are drawn differently from how the original program shows them. The icon's own mask should decide which black pixels get the icon background, as it does in the original. Where a picture has no such mask, for example a PNG picture, the current behaviour should stay.

At present anvendIkonmaske takes only the decoded QImage and treats a pixel as masked when its alpha is 0 and its colour is black. Qt's decoder folds the icon's AND mask into alpha in its own way, so the picture's alpha is only an approximation of the file's real mask. To follow the old rule ("white in the mask, black in the colour bitmap") I need the mask bits themselves. I plan to read them straight from the file bytes with a new ikonmaske(fil, nr), returning one byte per pixel, top row first, and pass that to anvendIkonmaske as an optional QByteArray. The default is empty, so existing callers keep their behaviour. I am keeping "alpha 0 counts as white" as well, which covers PNG pictures and damaged files.

Edge cases: the directory entry index, PNG-embedded pictures, a height field that counts both bitmaps (so it must be halved), palette size from the used-colours field, rows padded to 32 bits and stored bottom-up with the high bit leftmost, and a mask whose size does not match the image, which must be ignored. Out-of-range reads must give an empty result. The decoder has to report which picture number it chose so the caller can ask for the same mask. Tests should cover a BMP icon whose mask bit is set over a black pixel, and a black pixel that is not masked staying black.